Some private member functions and fields in the main window and the tool dialogs do not follow the project's naming conventions. Some use lowerCamel names, and some helpers have English names among French ones. Bring these names into line with the rest of the code so that it reads consistently. Behaviour must not change.

In the main window's header, the helper that builds a menu entry is declared as nouvelleAction. Its sibling methods are CreerRangeeOutils, CreerHorloge and RegleMarche, all capitalised, so it is the odd one out. The drawing-area pointer is named Zone, which reads like a type or a widget name, while the state member is named etat_. Renaming them to NouvelleAction and zone_ fits the two patterns already present. Zone is only written in the constructor, where it becomes the central widget, and is read in the zoom lambda. The field is private, so the rename stays inside the class. I keep the other Qt-style object members as they are, because their names mirror their objectName strings.

The same kind of cleanup applies elsewhere. In the options dialog, nouvelEdit becomes NouvelEdit and nouveauBouton becomes NouveauBouton. In the harmonics dialog, createChart and createTable become CreerGraphique and CreerTableau. All of these are private, so only their own headers and .cpp files need edits. The objectName strings stay untouched, since tests probably look widgets up by them. What needs checking is that the project builds and that the existing UI tests still pass unchanged.